The concurrent-edit test for the round entry window covers only one order of events: this window (B) edits a hole's shots, and only then does the other program store its own change. It never covers the case where B has already read a hole's shots, the other program then removes or changes one of those shots, and B afterwards edits that shot from its now stale view. That case is the likelier one in real use. I want it covered, with the same expectations as the existing conflict cases: what ends up stored, and which hole B is told about.

Today each row of the cases test gives B's work, the other program's work, the hole B should be told about (0 meaning nothing), and the expected contents of holes 2 and 3. The test opens the first round, calls work_on_shots with B's work, runs the other program, and then clicks Command1[4]. If b_told is 0, it checks that the window has closed. So B always types before the other program touches the database, and the window never holds shots that went stale before B typed.

What is missing is a row where B has the hole's shots on screen before the other program stores its change. If the window keeps the shots it loaded when the tab was shown, B's change then lands on a shot that is already gone or already retyped. The conflict handling has to catch that too, not only a change made before the other program writes.

I'd rather add a bool column, b_works_after, to the existing data table than write a separate test function. That way the new cases reuse the same expected holes and b_told values, and the two orders can be read side by side. When the flag is set, the test selects the hole's tab in TabStrip1 first, taking the hole number from the first field of b_work. It also selects tab 2 of TabStrip2, which is probably the shots page. Both calls go through QVERIFY so a failed selection stops the test. Only then does the other program run, followed by work_on_shots. Otherwise the order stays as it is now.

The flag is only meaningful where the two programs touch the same existing shot. So I add it to two rows: B changes a shot the other removed, and B removes a shot the other changed. Each keeps the expectations of its existing counterpart. The add on an empty hole and the work on different holes stay false, as do all the existing rows, which each need the extra false value. One thing still needs a look: work_on_shots probably selects the same tabs again. I need to check that reselecting the current tab does not reload the shots from the database. If it does, the stale view would quietly refresh and the new rows would test nothing different.

The two new rows pin down that B is told about hole 2 and that the stored holes are exactly as in the matching rows. When B changes a shot the other removed, the removal stands and holes 2 and 3 are unchanged from the other program's result. When B removes a shot the other changed, the change stands. In both rows, B's stale edit must not overwrite the other program's stored work.